On X11 with no window manager running, our top-level windows get no frame at all. A window's edge then simply stops, and against a desktop or another window of a similar shade, especially with a dark colour scheme, you can't tell where it ends. I want such windows edged by a thin one-pixel line in a chosen colour, with the content staying exactly where it was placed. Platforms and sessions where the desktop already draws frames should be left alone. Code and tests also need a reliable way to read the size the desktop actually gives a window.

This file already knows how the desktop frames a window. `FrameOf` gives the margins, `OuterGeometry` adds them to the client geometry, and `MoveOuterTo` places a window by its outer corner. On X11 it talks to the server through `X11Connection`, `RootOf`, `WindowManagerRuns` and the `XcbReply` wrapper. What's missing is the case where nothing frames the window. Without a window manager the X window is bare, so the same colours that work inside a frame leave its outline invisible. Separately, `QWidget::size()` can lag behind what the X server has already applied, because Qt only learns of a resize when the configure event arrives.

For the edge, I'll use the X server's own window border instead of painting an outline inside the widget. Painting inside would eat into the client area and shift every layout by a pixel. Setting `XCB_CW_BORDER_PIXEL` and a border width of 1 puts the line just outside the content. X places a window by the outer corner of its border, so I configure x and y one less in the same request and the client area stays put. The pixel has to match the window's visual: 0xRRGGBB from the colour, with the alpha byte set to opaque when the depth is 32. The size query also asks the server directly via `xcb_get_geometry`. Off X11, it falls back to the `QWindow` size.

Several edge cases need handling. A window that hasn't been created yet has no desktop size, so that query returns nullopt. The frame check calls `winId()`, which would create a native window, so callers should only edge windows that are already shown. If the geometry reply fails, nothing happens. If `border_width` is already non-zero, nothing happens either, so a second call doesn't creep the window up and left. When a window manager runs, and on every other platform, the frame check says frames are drawn and edging does nothing. Builds without XCB compile the edging down to a no-op.

The header needs the three declarations plus `QColor` and `QSize`. Dialog code probably has to call the edging after `show` with a colour from the scheme; that still needs a look. A test under a bare X server should pin down three things. After edging, the client area's screen position is unchanged and the border is one pixel. A second call changes nothing. Before creation, the desktop size is nullopt.